The game state is one flat bag of fields with inherited names such as CenterX, maxXused, scrollFlag and MarinePhase, and the view procedures carry event-handler names like Drawscrn, DrawRadar, animTimer_Timer and map_MouseMove/map_MouseUp. It is hard to tell which fields belong to the board, the view or the turn, and the names don't say what the procedures do. The state should be grouped into named parts and the view code should use descriptive camelCase names, with no change in behaviour. Readers and tests should be able to follow the view logic without a glossary.

Right now clampViewCentre reads s.CenterX, s.CenterY, s.maxXused and s.maxYused straight off GameState. It raises the centre to kMinCentreX or kMinCentreY when it is too low, and lowers it to max minus that minimum when it is too high. Drawscrn clamps, then calls DrawRadar, then SetButtons, then has the platform redraw the board. DrawTile redraws the cell when ViewWindow shows it and it lies inside the used area. It skips the rest if the door layer is kDoorMoving or the fire layer is kFireMuzzle. Otherwise it updates the scanner dot and the marine name, and it refreshes the panel when MarinePhase > 0. The two mouse handlers share scrollX, scrollY and scrollFlag to tell a drag from a click.

The logic itself is fine. The trouble is that GameState mixes map bounds, view centre, scroll bookkeeping and turn counters at one level, and the names come from event handlers rather than from what the code does. I'm splitting GameState into parts: board for the map, the used area and the units; view for the centre and scroll state; turn for the phase and counters. Everything here then reads through those, for example s.view.centerX, s.board.maxX, s.board.map, s.board.blips and s.turn.marinePhase.

A plain rename of the flat fields would be the smaller job, but it leaves the real problem in place: nothing says which fields travel together. ViewWindow::of only needs the view part, and clampViewCentre needs the view plus the board's bounds. Grouping makes those dependencies visible. scrollFlag becomes view.scrollPending, because that is what it means: a drag has happened, so the coming release must not count as a click. I'm also renaming the functions to say what they do: drawBoard, drawTile, drawScanner, drawScannerCell, animationTick, dragOverBoard and releaseOverBoard. The helpers this file calls, SetButtons and Set_Marine_Name, become refreshPanel and showMarineName, so their definitions elsewhere have to move with them.

Behaviour has to stay exactly the same. The clamp keeps its strict comparisons and its wrap16 on the upper bound. The animation still skips blips whose state is not kBlipOnBoard, still wraps the frame back to 1 past kBlipFrames, and still calls drawTile for every such blip, even one out of view. The drag still does nothing unless the left button is held, and it ignores moves shorter than kCellPixels on both axes. The release still stores the pixel position and returns nullopt after a drag, or a BoardClick with cell coordinates px / kCellPixels and py / kCellPixels otherwise.

Other files follow. The header's declarations and comments, ViewWindow::of and its MaptoScreen (renamed mapToScreen), and every caller of these functions and fields across the project need the new names. That includes MarineRecord.AP, which becomes actionPoints. I need to search the whole project for each old name, since the compiler catches only the ones still referenced.

The existing view tests should keep their meaning with only the names changed. The clamp table, drawBoard clamping CenterX from 5 to 13 with one board redraw and one scanner redraw, and drawTile's visibility and used-area cases (setting board.minX to 12) should all pass. So should the door and muzzle case, with two cell redraws and no scanner redraw, and the blip frame cycling. If they pass unchanged apart from names, that shows the restructuring kept behaviour.